Movies recorded on phones, which store the picture turned and say how to show it, play sideways here. Other players and ffmpeg show them upright, and any cut made on the picture should be made on the upright view. The colour conversion can also write past the end of each row into the shared frame. When a movie will not open, the caller gets only an error code with no explanation. Wanted: upright frames and sizes, an intact picture, a plain-words reason for every failed open, and the same video stream the conversion decodes. The frame count the file declares for that stream should also be reported, so a short decode can be noticed.

Today `OpenFile` picks the video stream with `av_find_best_stream` and returns `kUnsupported` if that stream is an attached picture. Each failure hands back a bare `StreamError`. The `target` AVFrame borrows `newest` directly: `data[0]` points at the last row, `linesize` is `-4 * w`, and `sws_scale_frame` writes the bottom-up picture straight into it. The stream's display matrix is never read, so `frameWidth` and `frameHeight` are the coded size and a rotated phone clip comes out sideways.

The row problem comes from swscale storing whole vector blocks past a row's last pixel. With rows packed exactly `w * 4` bytes apart, that spill lands in the neighbouring row. With slice threads it can land after that row has already been written, and at the buffer's end it goes past `newest`. Rotation only needs the display matrix side data. Newer libavformat gives it through `av_packet_side_data_get` on the codec parameters, and older versions through `av_stream_get_side_data`. In both cases I want at least nine int32s before I trust it.

I will convert into a separate `converted` frame that owns a padded buffer. I allocate it at width `FFALIGN(w, 64) + 64` and height `h + 1`, then set its width and height back to the real size so the scaler's `dstw` and `dsth` stay correct while the spare room remains. A helper then copies it into `newest` bottom-up, turned by `quarterTurns`. I could pad `newest` itself instead, but `newest` is the tight buffer handed to callers, and rotation needs a copy anyway, so one copy covers both needs. `MediaInfo` takes the upright size. `sampleSize` stays `w * h * 4`, which does not change under a quarter turn. `FreeFile` must free `converted` and reset `quarterTurns`.

For the reasons, a `Fail` helper stores an `openProblem` string under `m` and returns the error, and `Open` clears that string first. Demuxer failures go through `UnreadableMovieReason`. Codec failures name the codec. When no first frame arrives, the reason depends on counting video packets and remembering `av_read_frame`'s last error. If no video packets were read and the file is MP4, the text says the index (the moov atom) is damaged. Otherwise it adds the read error's text, unless the error is EOF. If packets were read but none decoded, the text says how many there were. In the thread-start catch, I must release `m` before calling `FreeFile` and `Fail`, since `Fail` locks `m` itself. `OpenProblem()` exposes the string.

Stream choice moves to the shared `DecodedVideoStream`. It skips cover pictures and still finds a real video stream when the best pick is an attached picture. The info also gains `streamIndex` and `videoStreams`, counting non-cover video streams. `declaredFrames` uses `nb_frames` as an exact count, unless it exceeds the file's byte size, which means a damaged index. Otherwise it falls back to the stream's own duration at its rate, not the file's, which may be the sound's. The conversion side probably compares decoded frames against this count.

Tests should pin down the following:
- A 90-degree clip reports swapped dimensions and upright pixels.
- A width that is not a multiple of 64 leaves the right edge and the last row clean, also under slice threads.
- Specific `OpenProblem` texts appear for a file with no video stream and for an MP4 whose frames cannot be read.
- An `nb_frames` larger than the file size is ignored.
- A file whose first video stream is a cover picture still opens its real video stream.